A run that waits in the history queue gets its last-run entry built field by field in the queueing code, apart from how other runs' entries are built. The two can drift apart. A queued run's entry should be built the same way as any other "In Progress" entry.

Today SubmitHistoryQueueJob creates a VScheduleLastRunItem for workDir and then sets each field itself. That covers start time, command, task id, work directory, name, token, processId and adhoc (both cast to int32_t), retries, retry delay, and status SCHEDULE_IN_PROGRESS. After that it trims the queue to below kLastRunQueueLimit and appends the entry. Any rule about what an in-progress entry holds lives in two places, and this copy is easy to forget.

I'll use one shared builder, declared beside LastRunDirectory, that returns the in-progress entry. It takes the owning directory separately from workDir, because the directory an entry carries is its last-run file's parent. For a waiting run both are workDir, and I'll say so in a comment. The casts move into the builder. The retry early return and the queue trimming stay as they are. A test should check that a queued run's entry matches, field for field, an entry inserted with the same arguments.